Two X11 tests each carry their own copy of a global error counter and handler, and swap the process's X error handler in and out by hand. If an assertion bails out early, the handler stays swapped. The counting should be shared, restore itself reliably, and wait for pending requests.

Right now the X11Connection trap test and the window visibility test each define a file-local errorsSeenByTheProcess and countError. Each calls XSetErrorHandler, zeroes the counter, does its work, and then puts the previous handler back by hand before checking the count. The duplicated code is one cost. The other is fragility: the restore and the count both depend on the test reaching its last lines, and each test has to remember to XSync before reading so that late errors are counted.

I'll move the counter into the shared x11 test helpers as a small RAII object. Its constructor installs the counting handler and resets the count. Its destructor syncs and then restores the previous handler. getCount syncs on the tests' connection before returning, so callers no longer need to remember that. The previous handler is held as void* so the header doesn't need Xlib. It is also non-copyable, because a copy would restore the handler twice.

Both tests should keep their expectations unchanged: one error in the trap test, none in the visibility test.